When a script runs, its status text and per-statement log entries convert each whole statement to text before cutting it to a short line. During a restore, where single statements can reach a megabyte, this wastes time and memory. Only the start of each statement should be read, with the shown text unchanged.

Today ServerWait::runningText and the script runner's local shortened() both decode the entire statement with QString::fromUtf8, call simplified() on it, and only then cut it to kStatementShown characters with an ellipsis. For a statement of a megabyte, that is a full decode and a full whitespace pass just to keep sixty characters. The two copies are identical, so I'll move one helper into the prompts module, taking a std::string_view and maxChars, and call it from both places. The header then needs string_view included.

The helper decodes only a head of maxChars * 4 + 64 bytes. Four bytes per character covers any UTF-8 character, and the 64 extra bytes leave room for whitespace that simplified() collapses. If the input was cut, the last character may be split and decode to a replacement character, which I chop. A cut input always gets the ellipsis, even if the simplified head happens to fit. That is right, because more text follows. Tests should pin down short statements (unchanged), long ASCII, and a multibyte character lying across the cut.